The shell tests keep their own in-memory clipboard, separate from the editor tests' clipboard. That is two fakes with two ways of setting and reading text, and they can drift apart. The shell tests, including the front-end and viewer tests, should use the one shared test clipboard. That clipboard also needs to report characters replaced by "?" on paste, which the code-page test depends on.

Today TestShell holds a TestShellClipboard. It is a small Clipboard subclass with a public std::optional text and a replaced counter, and its GetText fires OnReplaced. The tests poke text directly: they assign it to simulate another program copying, reset it to empty the clipboard, and compare it after EditCopy. A TestClipboard already exists for the editor tests, so I will drop the shell's copy and point TestShell's clipboard member and the Front fixture at TestClipboard. First TestClipboard has to gain the replaced field, because the code-page test sets replaced = 3 and expects the "?" message once per paste. I should check that its GetText fires OnReplaced the same way the old one did.

With the public optional gone, every test has to go through TestClipboard's interface. Outside copies become PutFromOutside, which probably does not count as one of the app's SetText calls. Emptying becomes Clear() and reading becomes GetText(). GetText returns a string, not an optional. That is fine for the copy checks, but it means those checks no longer tell empty apart from absent. The enabling-rules test still covers HasText after Clear, so nothing is lost there.